When a button has keyboard focus, pressing Enter or Space should click that button, not the form's default button. Today a focused Cancel, Delete, save or Goto button can be bypassed by Enter. That can fire the default OK action the user did not pick.

The runtime already has a test, EnterPressesTheDefaultButtonAndEscTheCancelButton, which shows that Enter is routed to the form's default button. Probably that routing runs before the focused control gets the key. So when ok is the default and focus sits on cancel, Enter clicks ok. Whether Space on a focused button does anything at all still needs a look. The fix belongs in the key dispatch. If the active control is a button, Enter and Space should click it. Only when no button has focus should Enter fall through to the default button. I prefer this to clearing the default flag whenever focus moves, because the default should still apply while a text box has focus.

The test makes ok the default, then puts focus on cancel. For each of Key::Enter and Key::Space it clears the log and presses the key. It expects exactly "cancel_Click" and no ok click. The existing Enter-to-default test must keep passing, because its focus is on a text box.